The list and join commands each turn the chunk folder argument into an absolute path, inspect it as a chunk set, and report a failure the same way. The code for this is written out twice, so any change to how a folder is read or how the failure is worded must be made in two places, and the two copies can drift apart.

Both commands should read a chunk folder through one shared path. Their output and messages should stay as they are. Join should also check that the folder is a chunk set before it works out the output folder, so a folder that is not a chunk set is reported first.

Today List calls AbsolutePath on options.chunkFolder and fails with its error if that does not resolve. It then calls ClearLastError, runs InspectChunkSet into local entries, digest and sourceName, and on a nonzero result fails with EngineReason(folder + ": not a chunk set"). Join has the same sequence almost word for word. The difference is that Join resolves its output first, either ParentFolder of the chunk folder or AbsolutePath of options.output, and only then inspects the set. The rest of each command only reads from those four values: the folder path, the entries, the digest and the source name.

I plan to gather those four values into one small struct. A helper will take the command-line text and fill that struct. It returns 0 on success, or the exit status from Fail when the path does not resolve or the folder is not a chunk set. Each caller then needs only `if (int status = Inspect(...); status != 0) return status;`. I considered a helper that returns an optional struct and leaves reporting to the caller, but every caller reports these two failures the same way. Keeping Fail inside the helper is what removes the duplication. Returning the status rather than a bool also keeps the exit code decided in Fail and not repeated at each call site.

In List the change is mostly renaming: sourceName, digest, entries and the folder path become fields of the struct. The header lines, the per-chunk lines, the truncated-descriptor message built from BuildDescriptorPath, and the bad-count summary all keep their text. GetTotalSize, GetChunkCount and DescriptorIsTruncated still read engine state that InspectChunkSet leaves behind, so the helper must make that call itself, with ClearLastError just before it, exactly as now.

Join needs more care because the order changes. PasswordFits stays first, since it is a usage error and does not depend on the filesystem. Then the set is inspected, and only after that is the output resolved. The `error` string that AbsolutePath for the output fills must still be declared in Join. The helper has its own `error` for the folder. A const reference named folder pointing at set.folder keeps the password, bad-chunk, lstat and RunJoin code nearly unchanged, with `*folder` becoming `folder`. The resulting behaviour change is intended: a folder that is not a chunk set combined with an output path that fails to resolve now gets the "not a chunk set" message rather than the output error. ParentFolder is given the same absolute folder as before, so a default output lands in the same place.

On edge cases, an empty digest still means no password, and a password given for an unprotected set is still ignored. The lambda passed to RunJob captures `folder` by reference to set.folder, which lives until Join returns, so the capture stays valid. Nothing outside this file should need to change for this. Other commands that take a chunk folder, if there are any, probably could use the helper too, but that still needs a look.

Tests should pin down three things. First, list and join on a folder that is not a chunk set print the same message and exit status as before. Second, list output on a healthy set and on a set with a damaged chunk is byte-for-byte unchanged. Third, join given both a non-chunk-set folder and an unresolvable -o reports the chunk set problem. The existing password and existing-target cases should pass as they stand.